The static rule logic (section detection and text compaction driven by TOML rules) exists only as free functions. The plugin dispatcher cannot register or run it. I want it usable as a regular dispatcher plugin, like the template-driven one. It should report the name "static_rule" with priority 95 and detect slices using the section patterns. It should compact slices using the configured rules and accept configuration either as a parsed config or as raw TOML text. A bad config must be reported and must leave the existing rules in place.

Today this header declares `detect_text` and `compress_text` over a vector of `CompiledSection`. `detect_text` returns an optional confidence (0.75 for an enter match, 0.45 for a keep match). `compress_text` returns compacted text, or nullopt when the rules produce nothing. Nothing wraps these in the `core::plugin_dispatcher::Plugin` interface, so the rules cannot be registered. I'll add a final class holding a `StaticRuleConfig` and its compiled sections. It mirrors the pattern the template-driven plugin uses, so the registry treats both the same way.

`detect` maps the optional confidence onto a Detection. `compress` always emits exactly one Text token. When the rules produce nothing, the token holds the slice itself and no plugin name is set. Otherwise the output is copied into the arena and the plugin name is set. The dictionary and dedup engines stay unused. The output may be longer than the slice, and I'll document that. `decompress` returns the text as-is.

`load_config` differs from the template plugin's: it accepts either a `StaticRuleConfig` or a `std::string` of TOML, parsed with `read_toml`. The parse error comes back as a string. Any other config type yields "Invalid config for static_rule plugin". I compile the sections before assigning anything, so the config and compiled rules change together and a failed load keeps the old rules.

A default-constructed plugin has no sections, so it is inert. Detect must not match, compress must pass the text through with no plugin name, and normalize must fall back to identity. Tests should pin that inert state and the name and priority. They should also check TOML loading, reset by empty TOML, rejection of bad input without losing the prior rules, and the single-token shape of compress results. The registry probably needs a look so it can construct this plugin.